The message line's session state is scattered across separate globals: the socket, the messenger user number, the service-available flag, and the retry bookkeeping. Nothing can check or reset it as a whole. A logout should reset it in one place, and tests should be able to confirm that it is fresh.

Today the message socket lives in g_pGMSSock, and its companions are the globals MessengerUserNumber and MessageServiceAvailable. The once-a-minute retry state sits in file-local statics, g_messageSocketAttempted and g_lastMessageSocketAttempt. ResetConnectionState clears each of these by hand, so adding a field means remembering every reset site. I am gathering them into one main-thread state reached through an accessor, so a reset is a single assignment of a default-constructed value. The socket is deleted first, because the struct does not own it. In this file, HandleGMSMessage marks the service available and, on a ping, asks for the message list only while a socket exists. Both uses switch to the accessor and behave the same as before.

Every other user needs the same switch. That covers RunClient's startup allocation, the wait and poll helpers, SendGMSCommand, MessageSocketConnected, LineUp, CurrentMailSender, RecreateMessageSocket and the test fixtures. The logout reset has to keep a socket object when one existed, because PollMessageSocket goes to RecreateMessageSocket only when the pointer is null. A test should check that the state is fresh after a reset, that a ping still queues the list command, and that available becomes 1.